When meshes are imported as bodies, cylinder recognition sometimes keeps regions that cannot form closed faces. A flat cap whose corners all lie on a rim, or a plate whose sides run along a line that some cylinder passes through, gets absorbed into a cylinder. The resulting faces have no area or bulge far off the facets, so the body does not close. Such regions should stay planes, while plain cylinder recognition elsewhere behaves as it does today.

Today a CYLINDER_REGION is kept once it grows, aggregates at least three flat regions and passes is_a_cylinder. That test checks only that the normals turn by at least kMinNormalTurn and that the radius is at most kMaxRadiusPerExtent times the corner extent. A cap or plate whose corners happen to lie on the fitted surface passes it, even though its normal runs along the axis or its polygon sides cut across the cylinder. Tightening is_a_cylinder would change recognition for every caller. So I'm adding a separate check, makes_closing_faces, to the class declaration, meant to be called where is_a_cylinder is, while the flat regions are still aggregated.

The check has two parts. Each strip's normal must face away from the axis, with its axial share at most kMaxAxialNormal of its length. Each polygon side, projected about the axis, must turn by at most kMaxSideTurn, using remainder so that wrap-around near ±π is handled. A facet chord spans a sixth of a turn at the coarsest, while a side across a cap or a hole spans half a turn. Merged polygons are skipped. The mesh gates the check behind a closing-cylinders setting that is off by default, so other modes do not change. Tests should show that a real coarse cylinder is still kept, and that a cap or collinear plate taken into a cylinder is rejected and its flat regions stay planes.